Tests that fake disk faults swap in a write hook through a global, mutable ioHooks() and must remember to call resetIoHooks() afterwards. When an ASSERT fails or an exception escapes first, the fault hook stays in place, and every later test in the run writes through a broken disk. Installing hooks should restore the earlier ones automatically on every way out of the test.

Today ioHooks() returns a mutable IoHooks&. Tests assign a lambda to write, run the code, then call resetIoHooks(). A gtest ASSERT returns early from the test body, and a RunError escaping the call also skips that reset, so the fake "no queda espacio" writer leaks into whatever runs next. The cause is the manual pairing. An RAII guard fixes it. ScopedIoHooks takes an IoHooks, saves the current ones in previous_, installs the new ones, and puts the old ones back in its destructor. It is non-copyable so a copy cannot restore twice. ioHooks() becomes const, so installing through the guard is the only way to change the hooks.

Most tests only override write, so an IoHooks::writes(Write) helper builds hooks with just that member set. I name the Write type to keep the signature readable. The definitions of the accessor, constructor and destructor still need writing. resetIoHooks goes away, and every caller in the tests has to move over. Where a test swaps hooks in a loop or ends them early, it can hold a std::optional guard and use emplace() and reset(). Restoring previous_ rather than clearing to empty lets guards nest correctly. Nested guards should be destroyed in reverse order. A test should check that hooks come back after the guard is destroyed, including on the way out of an exception.